Handing a page to an already running session connects to the session socket and sends the page without checking who owns the socket's directory or who is listening. The session socket can also end up in a shared directory. Pages should reach only this user's own session, in a directory only this user can enter.

Today `HandToRunningSession` calls `ConnectUnixSocket` on `SessionSocketPath()`, which is simply the directory of `ManagerSocketPath()` plus "/session.sock". The manager connection already goes through `ConnectManagerSocket`. That function runs `RequirePrivateDirectory` (directory, not a link, owned by `getuid()`, no group or other bits) and then checks the peer's uid through SO_PEERCRED. All but one of its messages say "manager". I want to reuse exactly these checks for the session rather than copy them into the session code. So I'll add a `whose` parameter and a general `ConnectPrivateSocket(path, whose)`. `ConnectManagerSocket` stays as a thin wrapper passing "manager", and `whose` defaults to "manager" on `RequirePrivateDirectory` so existing callers keep their wording.

The session path itself also changes. It sits beside `PELMORA_MANAGER_SOCKET` when that is set and non-empty, otherwise at `$XDG_RUNTIME_DIR/pelmora/session.sock`, and otherwise it is empty. On an empty path, handing off returns false and `TSessionListener` throws. A missing directory still passes the lstat check (ENOENT), so the connect just fails and the call returns false. Tests should cover these cases:
- a 755 directory or a foreign-owned directory raises `EUntrustedManagerSocket` with "session" in the text;
- no runtime directory and no manager variable gives false;
- the manager messages are unchanged.